If a host passes NaN through the tone, mid or shape parameters, the tone stack builds its filters from NaN, and the audio can go silent or blow up. The stack should stay flat and neutral when it is given non-finite values, and only when it is.

Right now updateToneStack reads tone, mid and shape straight from the atomic parameters. It compares them with the cached last values and then designs its filters from them. If a value is NaN, it goes straight into the coefficient math. Also, the equality check against lastTone and the other cached values can never succeed for NaN, so the filters are probably rebuilt from NaN every time. I'll replace any non-finite value with its neutral setting: tone 0, mid 0 dB, shape 1, which leaves the stack flat. I'll do this before the cache check, so it compares clean values and stays stable.

I prefer mapping to neutral rather than keeping the previous value. It is stateless, and it also works on the first call from prepareToPlay, when there is no previous value yet. Related guards go in alongside this one. TightHighPass::setHighPass gets a clamp written so that a NaN cutoff lands on the 1 Hz floor. The 20 Hz output corner is capped at 0.45 of the rate. A test should check that NaN parameters give flat, finite coefficients. Infinity should also count as non-finite.